The icon directory structures, IconDirHeader and IconDirEntry, live only in the file reader's header. Code that writes or lays out icon and cursor bytes has to depend on the Qt-facing reader just to get these plain structs. The directory layout should instead be available from the codec layer without pulling in the reader.

Today the reader header declares IconDirHeader and IconDirEntry next to ReadIconFileBytes, ReadDirHeader and ReadDirEntry. It includes QByteArray, QImage and QString. The writer includes this header and uses IconDirEntry, and encoding code probably needs the same structs. So any code that only wants the directory layout picks up the reader and its Qt types. The layout header, now placed under editor/codec, already holds the row, palette and block size helpers. It is plain standard C++, so I move both structs there unchanged and have the reader include it. I prefer this to a third small header because the layout file is where the file format is already described. The reader's ReadDirHeader and ReadDirEntry signatures keep naming the same types, so their callers need no edits.

The field order and the hot-spot comments on planes and bitCount must stay exactly as they are, because code elsewhere builds 16-byte entries from them. The other files that include the layout header switch to the editor/codec path, and the reader's own .cpp does too. I still need to search for anything that relied on the reader pulling these types in some other way. A build of the reader, writer and multi-image code shows whether the move is complete. A round-trip test that writes and then reads back a .cur pins down that the directory fields, hot spot included, survive unchanged.